The mail commands each have their own calling shape. Listing local mailboxes takes only the service, forgetting one takes the call and the service, and the presets command takes an OAuth-availability callback from whoever calls it. That makes them awkward to register next to the other commands, and every caller has to know what to pass. I want all three to take the command call in the same way, with the presets command working out on its own which browser sign-ins are available. The mail service should also fit the core's shared interfaces for user switching and forgetting mailboxes.

Today `mail_local` is called with only a `MailService`, `mail_forget` with a `CommandCall` and the service, and `mail_presets` with an `OAuthAvailability` supplied by the caller. The tests mirror this. The service tests call `mail_local(*s)` directly, and they build a `CommandCall` with a second `nullptr` argument before calling `mail_forget`. The presets tests pass `no_oauth_configured` or a lambda into `mail_presets`. Because the three shapes differ, each command needs its own glue wherever commands are dispatched.

I am giving every handler the same shape: a `CommandCall&` first, then whatever service it needs. I am also giving them a distinguishing prefix, `cmd_mail_local`, `cmd_mail_forget` and `cmd_mail_presets`, so the command entry points are easy to tell apart from the service methods and the reply builders. `cmd_mail_local` accepts the call and ignores it, because it takes no arguments. `cmd_mail_forget` keeps its behaviour: it reads `mailboxId` with `call.text`, returns the text error if that fails, and otherwise returns the result of `remove_mailbox`.

For presets, I could keep passing an availability into the command, but that would break the uniform signature. Instead I am adding a free function next to `no_oauth_configured` that reports the program's availability. For now it returns `no_oauth_configured`, since no client configuration is built in. The command then feeds that into `mail_presets_reply`. The availability-injection test still matters, so it moves down a level and calls `mail_presets_reply` directly with the Microsoft-only lambda, checking the `oauth` object. The no-OAuth test builds an `Invocation` named `mail_presets`, wraps it in a `CommandCall`, and asserts that two calls produce identical text. That pins down that the reply is stable.

The service tests call the local listing several times, so I am writing a small `local(MailService&)` helper. It builds an `Invocation` named `mail_local`, wraps it in a `CommandCall` and calls `cmd_mail_local`. The forget test is rewritten to construct `CommandCall` from the invocation alone. I need to make sure that single-argument constructor actually exists, and change the call class if it doesn't. The forget test should keep covering both paths: a valid id returns `ok` with a null value and empties the list, and a numeric `mailboxId` is rejected with a string value. The local-listing expectations are unchanged: an empty `mailboxes` array when no user is set, and only that user's records, with `lastError` and `lastScanAt` set to null, once a user is set.

Separately, `MailService` should derive from `MailUserControl` and `MailboxRecords` from `core/seams.hpp`. Then core code can switch the mail user and forget all mailboxes without depending on the mail module. That means marking `forget_all_mailboxes` and `set_mail_user` as `override`. I need to confirm that the base declarations match exactly, including the `Result<void>` return and the `std::optional<std::string>` parameter.

In the service tests I am dropping the `platform::` qualifier on `SecretFailure::NoStorageAccess`. That only compiles if the name is visible unqualified in this test, probably through a using-declaration or whatever the fake backend header brings in, so I will check that before relying on it. After that I will search for remaining callers of the old `mail_local`, `mail_forget` and `mail_presets` names, most likely in the command registration, and update them to the new signatures.